The accuracy tests save the worst relative error they measure as the "worst_rel" property in the XML report (--gtest_output=xml). Today that number is printed in fixed notation with six decimals, so errors around 1e-17 all show up as "0.000000". The property should show the real magnitude in a compact form with a few significant digits, so the report can be used to compare accuracy between runs.

Both ElementaryVsStd.RandomOperandsAwayFromCuts and HyperbolicMix.EqualsProductForm cast `worst` to double and pass it through std::to_string. That function formats like "%f", with six digits after the point. The errors we track sit near the 2e-17L tolerance in HyperbolicMix, far below 1e-6, so every recorded value comes out as zero. The cast to double also drops the extra precision of Extended before anything is printed. The property is therefore present in the report but empty of information.

I'll add a small helper, RecordWorst, in the anonymous helper area next to RelErr and call it from both places. It formats `worst` with snprintf using "%.3Lg" into a 32-character buffer, then calls ::testing::Test::RecordProperty. The helper is a free function, so it must qualify the call with the class name. "%Lg" needs a long double, and Extended is probably long double; I still need to confirm that typedef, because the length modifier has to match the type. Three significant digits in %g give an exponent form for tiny values, and 32 bytes is more than enough for any long double printed that way. This requires including <cstdio>. I chose snprintf over a stringstream with setprecision because it is shorter and sets the format exactly in one place. A check of the XML output should confirm that "worst_rel" holds values such as "1.23e-18" and not "0.000000".